When a run is killed while it is saving an API key or the master key, the temporary file it was writing stays in the library's Credentials folder for good. That file may hold a plain copy of the master key. Nothing cleans it up, even though the next start already clears other leftovers such as temporary record copies and orphaned project folders. The next start should also remove these half-written key files, whatever their age. Real credential files, and any file the app did not create, must stay untouched.

At startup, ProjectStorage::removeLeftovers already clears what a stopped run leaves in the root: temporary copies of record files like projects.json, stray import folders, and project folders no record names. It never looks in the Credentials folder. The credential store writes each key, or the master key, to a file named after its target with ".tmp-" and the 16 lowercase hex digits from randomSuffix() appended, and only then moves it into place. If the process is killed between those steps, that file remains, and for the master key it is a copy of the key itself.

I'll have the credential store own the rule, because it knows its own temporary-file naming. It gets a static removeLeftovers(folder) that storage cleanup calls for "<root>/Credentials". It returns early if the folder is a symlink or not a directory. It only deletes files whose name ends in exactly ".tmp-" plus 16 characters from 0–9a–f, with a nonempty stem in front. A hand-made "notes.tmp-mine" must survive, and so must the real "a1.credential". Like the rest of the startup cleanup, this assumes no other process is writing there at the same time.

The leftovers test gets a Credentials folder with four files. One is a master-key temp, one is a credential temp, one is a finished credential, and one is an unrelated ".tmp-" file. After the store opens, the folder's file listing, hidden files included, must be exactly "a1.credential" and "notes.tmp-mine". That pins both the deletion and the narrow match. I'll also update the test's opening comment to mention saved keys.